The generation tests carry cases that sit outside their data tables. The resultados test keeps a branch for an empty scenario, existing only for the "unknown scenario" row. A separate slot checks that a store refusing row 2 keeps the earlier rows. It checks its error box loosely, with a prefix and a substring. I want each case to be one row in the matching data table, checked by the same code as its neighbours. Each case should keep the same intent and pin the exact box text. The suite should be smaller and easier to extend without losing coverage.

TestAlmacenGeneracion::resultados builds a mortality table and then, only when the scenario list is not empty, calls Escenario and CalculaConmutados. After that it runs fGeneraResultado and compares rows, box texts and the clock. The empty-scenario branch serves a single row, "escenario inexistente", whose point is that a missing scenario gives CajaSinRegistro and writes nothing. The separate slot conservaLasFilasAnterioresAUnFallo sets up a three-age table and the example scenario. It installs a trigger that raises "disco lleno" when Anio_Poliza is 2, generates, and then checks two boxes and that years 0 and 1 remain in T_Resultado. The second box is checked only with startsWith and contains.

The cost here is not a bug in the product. The suite has two shapes for what are really table-driven cases. The conditional in resultados makes every reader ask when a scenario can be empty, and the extra slot duplicates set-up that calculaEscenario already does. The loose check on the fGeneraResultado box means a change to the error number or the wording would pass silently.

Unknown scenarios belong with calculaEscenario, which computes a scenario that may not exist. I need to confirm that its table really has a row for a missing scenario, so that dropping the row here loses nothing. Then resultados can always call Escenario and CalculaConmutados unconditionally, reading escenario[4] and escenario[3]. That is only sound once no row passes an empty list. The remaining failure rows, the missing year-1 commission and the missing columns for a table and rate, both supply full scenarios. I'll note in the comment where the unknown-scenario case now lives.

The refused insert fits calculaEscenario_data well. That table already takes a scenario number, a preparation statement run before calculation, the expected boxes, some result rows and a final value; the "qx vacío" row uses the same shape. The trigger text goes in as the preparation. The boxes become an exact list: CajaP20 first, then "Funcion: fGeneraResultado\r\nError:1811\r\nLa fila viola una restricción de la tabla (disco lleno)". I'm choosing the exact text over startsWith so that the error number and message are pinned. The expected rows and final value for scenario 1 need to match what calculaEscenario actually queries. I should work them out from that test's body rather than carry over the old Anio_Poliza check by assumption. A comment on the row keeps the intent: a store that refuses row 2 keeps the rows written before it.

Other suites are getting the same tidy-up. The frmDetalle and importaTabla tests fold their write-failure slots into data rows. The motor tests drop helpers and rows now covered elsewhere. The reservas comment points at TestAlmacenGeneracion for the zero-rate case. So this file should end with just the two data-driven pairs in its slot list.

What the tests should pin down:
- Each failure row writes no result row and shows exactly CajaSinRegistro.
- The refused-insert row gives exactly the two boxes in order.
- The refused-insert row leaves the rows computed before the failure in place.
- The clock check stays in resultados unchanged, so no generation path leaves a wait cursor behind.